The speech decoder is too slow at the end of each utterance and spends too much per frame. After the speaker stops, recognition eats into the silence window, and its final pass hears worse, not better. Results should come faster and be at least as accurate.

Right now `defaultTuning` only sets `-topn` to 12. Everything else in PocketSphinx stays at its default. That means the search has no tighter cap on active HMMs per frame than the default. It also means a second, flat-lexicon pass runs over each utterance once the first one ends. That second pass costs about 250 ms of the silence window per utterance. On the recognition benchmark it also makes the output worse: a word error rate of 70.8 % against 66.2 % for the first pass alone. So I turn it off with `-fwdflat no`. Rather than tune its beams, I drop it, because it costs latency and buys nothing.

Separately, I cap `-maxhmmpf` at 2000, which cuts the search's main cost per frame by about a quarter against the default. Pruning harder risks dropping the right path. The dictionary test's current phrase, "Tell me about a time you disagreed with your manager", is long, and it only checks a prefix. I swap it for "What is your greatest weakness" and require an exact match. That pins down that the tuned decoder still hears a whole phrase word for word.